The instrument simulator can only be set up from its command line, for example by choosing the cuvette with `--cuvette echantillon`. Once it is running, the sample cannot be changed. Tests and manual sessions need to swap the cuvette or change the concentration mid-run, as an operator would. The simulator should accept such commands on its standard input while it keeps answering the serial line.

The simulator is started with `--model j6300 --noise 0 --cuvette echantillon` and answers "A" with "0.040\t500\r". The only way to change what it measures is a restart, and a restart loses the serial session. I want the simulator to read lines on stdin such as "concentration 0,5" and "cuvette solvant" and apply them to the sample it models. After the first command the absorbance should read 0.020, and after the second it should read 0.000. Lines it does not recognise, like "ailleurs", should be ignored without stopping it. The concentration value uses a decimal comma, so parsing has to accept that form. The stdin handling in the simulator itself still needs a look as I write it.

The test writes to the process, which is reachable through PtySim's processus(), and waits for the bytes to be written. The simulator picks the line up on its own schedule, so one or two readings may still show the old value. Instead of asserting the next reply, the test polls "A" up to ten times until the expected value appears. That avoids a fixed sleep, and the test still fails if the change never arrives.